Every firing re-evaluates clean rules, and each such visit can ask whether the rule is linked twice. It can also rescan activation lists that have fully fired and hold no live activations. I want this redundant per-firing work gone, with no change in what gets pruned or in the sequence numbers that survive a prune.

Today evaluate_rule_inner returns early only when the rule is clean and linked. After the rule_holds_work check it calls rule_linked(r) again to decide whether to prune. For a clean rule that got past the first test, the answer is already known to be "unlinked", and nothing between the two checks changes the link state. So I read dirty once, and the prune condition becomes !dirty || !rule_linked(r). The second link query then runs only for dirty rules. The per-evaluation cost falls, and the behaviour stays the same.

The prune itself is the other cost. In forget_if, when live_ is 0, every activation has fired, so remove_if has nothing to match and I skip it. The tuple records still need erasing, because they carry sequence numbers. A test should pin down four things on a fired-out list: forget_if returns 0, it drops only the gone tuples' numbers, a kept tuple keeps its number when it comes back, and a forgotten tuple gets a fresh one.